When the server sits behind a load balancer such as HAProxy, every connection seems to come from the balancer's address. The access lists, the per-address connection cap and the connect and refusal events therefore see the balancer and not the real clients. One cap then throttles everyone, and an allow or deny entry for a client never matches. The server should accept the PROXY protocol header from configured balancer addresses and treat the client named in that header as the peer everywhere. Malformed headers should be refused. A balancer connection that never sends its header must not hang on forever.

Today a session is started with a peer string and an address slot. Start goes straight to ReadHeader, which reads the 4-byte frame header into packet_. The server's Admit works out the peer from the socket's remote endpoint, checks the access lists and the cap, and then starts the session. Nothing lets a peer be replaced after the connection is accepted, so anything behind a balancer is judged by the balancer's address. I want the session to read the PROXY header first and report the result, and leave admission with the server. So I'm adding a second entry point, StartProxied, which takes a callback. It reads the header, rewrites peer() to the source it names, and calls the callback with a valid flag. The server then runs the normal access-list and cap steps in AdmitPeer, with the client's address. I could have let the session check the access lists itself, but that would split admission logic across two places.

The header has to be read exactly, never past its end, because the frame follows it on the same stream. I read the fixed part first and let the parser's kNeedMore verdict tell me the total length, then read the rest into packet_. That only works if the maximum header size fits in packet_.data, which I'll static_assert. A LOCAL header leaves peer() as the balancer. A malformed one also leaves it as the balancer, and the server refuses it with its own reason. If the connection closes before the header arrives, it just closes quietly without calling admit. Close must also clear admit_ so the callback, which captures the server, doesn't outlive its use.

While the header is being read the balancer holds no slot under the cap, so the session deadline has to start at accept to bound that read. Settings need a list of proxy sources. A daemon-level test behind a real HAProxy should show that the access lists apply to the clients' addresses, and that a connection the balancer opens itself gets no reply.